Replies can be lost because the window "could not keep up," but the loss is really bounded by memory. The status line and the log should name the actual cause: a shared memory budget of 256 MiB that ran out. That way users know why replies were dropped and can judge how serious it is.

Today, when the model is told that replies were dropped, this test expects the status line to read "2 while the window could not keep up." and standard error to get "dropped 2 replies: the window could not keep up". Dropping is going to follow a memory budget instead of a fixed limit. The device table takes its rows' bytes from a budget it shares with the replies waiting for the list, and an eighth of that budget is kept free for the waiting replies. So the old wording no longer describes why a reply goes missing. The honest cause is that the budget, 256 MiB, was used up.

I'll change both expectations here. The status line becomes "2 with the memory budget of 256 MiB used up." and the log line becomes "dropped 2 replies: the memory budget of 256 MiB was used up". The counts stay as they are: one oversize reply and two dropped. The same wording has to be carried into the status-text test and into the command-line output checks, where "while decoding lagged behind" also becomes "with the memory budget of 256 MiB used up". The model's message-building code needs the matching text, and it probably takes the figure from the budget's limit rather than hard-coding it. This test should pin down the exact phrasing and the number so that the two messages stay in step.